The JSON writer only yields valid UTF-8 when each caller cleans its text first. Today the file-name field in the field-description output is the only place that does this, with a local helper. Any other string passed to the writer that comes from outside, or has broken bytes, produces an invalid JSON document. The writer itself should guarantee UTF-8 output for every string it quotes, turning each byte of a broken sequence into U+FFFD, so that no caller can forget to.

At the moment, Beschreiben puts the file name through AlsUtf8 before it calls j.Text, and AlsUtf8 lives as a free function in this file. It decodes the text sequence by sequence. A sequence with a bad lead byte, a missing or wrong continuation byte, an overlong form, a surrogate, or a value above U+10FFFF is rejected, and its first byte becomes U+FFFD before the scan moves on by one. This repair is needed wherever JSON text is built, not only for file names, yet the writer's quoting in JsonSchreiber::Zitiert copies bytes through unchanged. The guarantee of valid JSON therefore rests on the call site.

I will move the helper into the JSON writer's source as an anonymous-namespace function that takes a std::string_view, and run it inside Zitiert before escaping. Zitiert is the static function that quotes a string, so repairing there covers every string that flows through it. The other way would be to export AlsUtf8 and ask callers to use it, but that is exactly the discipline that fails. With the repair in the writer, Beschreiben can hand datei straight to j.Text. That source file also needs <cstdint> for std::uint32_t, and the header comment on Zitiert should say that non-UTF-8 bytes come out as U+FFFD.

The escaping switch afterwards works on bytes, so it treats the output of AlsUtf8 just as before. The tests should call Zitiert directly and cover these cases: a stray 0xFF in a file name, a two-byte sequence cut off at the end, an overlong slash that becomes two replacements, an encoded surrogate that becomes three, and a valid four-byte character such as U+1D53D, which passes through unchanged.